The grid-window tests in the register test suite open each data window bare and close it directly. The real application never does that. The main window shows these windows inside a child frame within its client area, and closing that frame moves the focus out of the window's box and into the area. Typed-then-closed and changed-elsewhere scenarios can behave differently under that focus move, so the tests do not exercise the path users hit. The grid-window cases should run with the window framed the way the main window frames it, and close through the frame.

Today each grid-window case (flats, persons, professionals, owners, residents, administrators) opens the window with Opened<W>(f). It types into a cell with TypeIntoBox, sometimes calls ChangedElsewhere to simulate another window changing the lists and triggering a redraw, and then calls CloseAndDelete. The window sits on its own, with no child frame or client area around it. When it closes, there is nowhere for the focus to go. That is not what happens in the running program.

In the program, a data window lives inside a ChildFrame that is added to a QMdiArea. Closing the frame pulls the focus out of the editing box and hands it to the area. The pending edit in the box is probably committed at that moment, and for the occupancy windows this is also when the list gets sorted. So the timing of the commit relative to the close is different from the bare case. A test that skips the frame can pass while the framed path misbehaves, and the framed path is the one I need covered.

I'll add a template helper that builds a QMdiArea sized 1280 by 900. It constructs W with f.context, wraps it in a ChildFrame with default options, adds the frame as a subwindow, shows it, makes the area active with the existing ShowActive, and makes the frame the active subwindow. Making the frame active matters because otherwise the window's box may never actually hold the focus, and the close would not move anything. The helper returns the inner window so the existing cell accessors and ChangedElsewhere keep working unchanged.

For teardown, I'll reach the area through the window's parent. The parent should be the subwindow, so I can cast it to QMdiSubWindow and read mdiArea(). I need to capture that pointer before closing, because closing may delete the frame. Then CloseDataWindow(w) closes through the frame's close box, which is the path users take, and after that I delete the area. Deleting the area disposes of whatever is left. I'm assuming ChildFrame is the subwindow that addSubWindow installs as the widget's parent, and I should check that before relying on the cast. If ChildFrame itself is the QMdiSubWindow, then w's parent is the frame and the cast holds. I also need to confirm that CloseDataWindow accepts a window inside a frame and doesn't delete the area itself.

I considered giving Opened<W> an optional frame instead. I prefer a separately named helper, because the non-grid cases earlier in the file still want the bare window. This is a test-only change. Beyond the new includes for windowopener, childframe and QMdiArea, I don't expect other code to need changes, although windowopener is probably only pulled in for declarations the framed setup uses.

The tests should pin down that typed values survive a frame close, including an end date typed into the last occupancy row and one cleared by clicking. They should cover typing after a redraw from elsewhere, where the value must land in the record the row now shows rather than the one it showed before. They should also cover row moves and deletions done in other windows while the box holds focus, all with the focus leaving through the framed close.